Add File currently picks a file and queues it inside a single routine, so the main window can't make the queue entry itself. The main window now takes on folder searches, drops and the drop zone, and it should own all queueing. Add File's dialog step should hand back only the chosen path.

Right now `AddFile` does three things. It clears the dialog and sets its filter and title, then shows it. After that it creates the scratch folder from the `IntakeContext` and appends `addFileEntry` to the `ConversionQueue`. It returns whether an entry was appended, and it returns false when the dialog is cancelled or gives an empty name. The main window is growing several other ways in: folder search, plain and overlay drops, and the drop zone. Each of those makes entries through its own maker, and each probably needs to wait until the queue has room. So the dialog helper shouldn't reach into the queue or the scratch folder. I'll reduce it to `PickFileToAdd`, which returns the path, or an empty string when the dialog is cancelled. An empty `FileName` already converts to "", so I can drop the explicit `isEmpty` check and still meet the header's "gave no name" promise.

The header loses the `queue_path` and `ConversionQueue` dependencies and gains `<string>`. In this file, the includes for the queue, intake entry and scratch folder go away. The main window's `addFile` still needs a check that it skips an empty result, creates the scratch folder, and queues through `addFileEntry`. A test should confirm three things: a cancelled dialog returns "", a chosen name comes back as its full path, and the filter and title are still set.